The instance culling job is slower than it should be on views whose plane packets repeat planes. A light view's facing and silhouette planes sit in every split's packets, and a split's last plane is repeated to fill its packet, so each row tests the same plane again and again. Each row also looks up its renderer's shared row, flags, layer and LOD group fade again, even when the rows before it belong to the same renderer. Culling should get faster on such views, and the visibility, LOD and fade bytes must stay bit for bit what they are now.

Right now `InstanceCullingJob` handles one row at a time. `CullRow` follows the row's slot through `slot_to_shared_row`, checks the layer and the renderer flags, and calls `PlaneMask`. That tests the box against every packet of every split, four planes per step, or, under AVX2, against the packets as `OrderPacketPairs` pairs them up. If the row survives, it reads `group_words` and calls `GroupFade` again for every row of the group. Nothing is shared between rows except `LevelThresholds`. On a shadow view, the shared planes and the padding lanes make the plane work several times larger than the number of distinct planes.

I want to flip the loop: one distinct plane at a time against several rows. That is four rows with SSE and eight with AVX2. In `PrepareRun` I collect the view's distinct planes, with each value repeated across the row lanes, and give each plane a bit mask of the splits that hold it. A plane rejects a row when its sum is below zero. For that row I OR in the plane's split bits, and the mask is `all_splits` minus what was rejected. I compare planes by the bits of all seven floats. That way two planes count as one only when they give the same result for any box, and -0 and 0 stay separate. Each lane has to do the same multiplies and adds, in the same order, as a lane of `OutsidePacket`, or the results could drift. I considered extending the paired AVX2 test, but it still tests a shared plane once per split and still stops early per packet. The lane loop has no branch that depends on what a plane decides, and it works the same on SSE.

This only pays off while the plane count stays small. So I cap the view at 64 packets and 32 distinct planes. Above either limit, the job keeps the per-row `PlaneMask` path, and only then does it build the pair order. Because of that, `all_splits` has to move out of the AVX2-only part and be set in `PrepareRun` for every build. The split bits are 32 wide, which matches the existing split count limit. When fewer than a full block of rows is left, the spare lanes repeat the last row and their results are thrown away.

A row the planes reject only ever ends with a zero visibility byte, whatever its handle or renderer. So when the handles in a block strictly rise, I zero every in-range byte first and call `CullRow` only for the rows still open, in order. When they do not rise, two rows could share a byte, so I fall back to calling `CullRow` for every row of the block, in order, with its precomputed mask. `CullRow` still checks the handle range itself.

For the per-renderer reads I keep a small cache keyed by slot. It holds the shared row (or -1 when the chain breaks or the view does not draw the renderer), the flags, the group word, and the group fade, which is computed on first need. This works because the job only reads those columns, so a value read once stays valid for the whole call. `CullRow` now takes this cache along with the thresholds. The benchmark's scalar entry has to pass the new structure too, and it probably wants an eight-lane speed-of-light loop to compare against.

Tests should check every row's visibility byte against a plane-by-plane model. They should cover splits that share planes, a split that holds one plane twice, and splits of every packet count, so that both the lane path and the fallback run. Each split with planes should keep some of the random rows and reject others. The existing LOD group fade tests should still pass with the cached fade.